The per-pixel channel count is taken from a fixed list of the decoder's named colour types, with everything unlisted treated as one channel. It should instead follow the PNG format's own colour-type bits (palette, colour, alpha), while giving the same counts for every standard colour type.

Right now `channels` switches over `PNG_COLOR_TYPE_GRAY_ALPHA`, `PNG_COLOR_TYPE_RGB` and `PNG_COLOR_TYPE_RGB_ALPHA`, returning 2, 3 and 4. The default returns 1, which covers grey and palette. That list is the decoder's view, not the format's definition. The format defines a colour type as flags: palette means one index sample per pixel, the colour bit means three samples, and the alpha bit adds one. I'd rather compute from those flags with `PNG_COLOR_MASK_PALETTE`, `PNG_COLOR_MASK_COLOR` and `PNG_COLOR_MASK_ALPHA`. Extending the switch would only keep the enumeration in a second place. I'll add a one-line comment saying where the rule comes from.

For the defined types, the results should match the current ones: grey 1, grey+alpha 2, RGB 3, palette 1, RGBA 4. The palette check has to come first, because palette also sets the colour bit and would otherwise count as 3. Values with bits above the low three would now be counted by their low bits instead of falling to 1. That probably never arises from a real decoder, but I'll check what the callers pass. A test should pin all five standard colour types to those counts.